Several vexlor core routines, among them gram_times_vector and the multi-K fitting code, get their matrix products from an internal helper under dual_route/multi_k. Core code should rely on the project's own linear-algebra entry point instead, so that it stops depending on that dual-route internal.

Right now gram_times_vector checks that v's length matches K's column count. It then copies v into a Vec and wraps it as a one-column col_major MatView. It multiplies with detail::column_product from dual_route/multi_k/column_product.hpp and returns column 0. The multi-K fit loop and the held-out prediction code make the same call. So a core module depends on a helper that lives in the dual-route tree. I want core to use matmul from vexlor/core/linalg.hpp instead. Passing Par::Sequential matches column_product, which is probably sequential and column by column, and it avoids bringing in parallel scheduling for what are often single-column products.

The behaviour around the call stays the same: the length panic, the copy, the one-column view, returning col(0). One file still includes column_product.hpp after its own call moves, so someone needs to check whether anything in it still uses that header. Tests should pin gram_times_vector against a hand-computed K·v, including the mismatch panic. Multi-K fit and holdout results should match the old numbers to within floating-point tolerance, since summation order may differ.